When a query result is written to a warehouse through the Sling engine, every column is turned into text first, even booleans, integers and decimals that the engine would carry exactly anyway. That costs work on both ends, with an encode and then a cast back. Columns whose values already arrive unchanged should travel as they are. Tests should pin down which types qualify.

Today travel_copy_statement encodes every column by its DuckDB family. Text gets a mark and escapes, binary becomes hex, nested values go through to_json, and everything else, decimals included, goes through as_text. So a DECIMAL column appears as CAST("d" AS VARCHAR) and has to be cast back in the warehouse. Booleans, the signed integers up to BIGINT, the unsigned ones up to UINTEGER, and decimals all arrive exact in DuckDB and PostgreSQL. I want a predicate, travels_as_it_is, that upper-cases the type and checks it against a fixed list or the Decimal family. For a column that passes, the select list takes the quoted name with no alias.

UBIGINT and HUGEINT stay encoded because they don't fit a signed 64-bit value. DOUBLE stays encoded too, since the engine writes NaN as NULL, and DATE, TIMESTAMP, VARCHAR and lists keep their current forms. Floats can travel plain only when the caller has checked for NaN and infinities with float_special_condition and names them in a new plain_floats argument, which defaults to empty so existing callers still compile. The comma logic moves before the branch so the separators stay right. The test should pin the Postgres travel statement with "d" passed bare, and a table of types including lower-case "tinyint", DECIMAL(38,10), UBIGINT, HUGEINT and INTEGER[] with the expected answer for each.